The equality helpers strEqual and bytesEqual return 0 when their inputs match, so every caller has to write "== 0" or "!= 0". That reads backwards and makes it easy to get a condition wrong. They should report a match as true, and every caller should read that way.

Today findCached skips a key cache entry when strEqual(entry->password, password) != 0 or when keepInputIntact differs. It then returns the entry only if the salt state matches. With a salt, that means saltPresent and bytesEqual(...) == 0. Without one, it means the entry has no salt. The names promise a yes/no answer, but the results behave like memcmp. No caller seems to need an ordering, so I'm making both helpers return true on a match rather than renaming them to something compare-like.

The risk is that any call site I miss keeps compiling and quietly inverts its meaning. So I need to check every use, including the test helpers such as equalsHex and the CHECKs in compareAesPaths and compareSha1Paths. In findCached only the two comparisons flip. The keepInputIntact test and the no-salt branch stay as they are. A test should cover four cases:
- the same password and salt give a cache hit;
- a different password misses;
- a different salt misses;
- a null salt matches only entries stored without a salt.